The fields of the status-lamp and switch-tick structs carry the names of the form's widgets (Shp_Led1, Chk_Piepser and the like), some of them in German. Readers cannot tell what a lamp or switch means without a comment. The fields should be named for what they mean in the instrument, and the widgets should keep their names.

LampsForStatus currently fills a StatusLamps whose members copy the shape names on the form: Shp_uOhm, Shp_mOhm, Shp_Led1 to Shp_Led3 and Shp_Iset. Each lamp is green from its status bit (kMicroOhmRange, kMilliOhmRange, kRising, kHolding, kFalling). The Iset lamp shows kAlarmOn or kAlarmOff depending on kCurrentDeviates. SwitchTicks has the same problem with Chk_Piepser, Chk_Druck_erweitert and the other switch names. This ties the data layer to the UI names, and only the comments say what Led2 or Iset stand for. I'll name each field after its bit: microOhmRange, milliOhmRange, rising, holding, falling, currentDeviates. The switch ticks get names such as buzzer and printAllValues.

Only the identifiers change. The Green and alarm logic stays as it is, the member order stays the same, and so does the defaulted operator==. That keeps the positional initialisers in the test tables valid. The designated initialisers in LampsForStatus must follow the new names in declaration order. The form's ShowLamps and ShowSwitches keep their widget names and read the new fields. The session tests that use designated SwitchTicks initialisers or read members also need updating. The existing tests should pass with their expected values unchanged, which shows the mapping is the same as before.